The drawing code for the swim furniture, the net, the rods and reels, the binocular mask and the aim marker passes texture names straight into draw calls as plain integers. It relies on the texture enum silently turning into a number. Nothing in the code marks where a texture name becomes the numeric id the draw calls expect, so the texture enum cannot be made stricter without breaking these sites. Every one of these call sites should convert a texture name to its id in one visible, uniform way. The scene must draw exactly as it does today.

Today every draw in this file takes a TEX_* enumerator wherever it wants an int32_t texture id. This covers the DrawMeshPart calls for the net in DrawNetInHand, the reel and rod sections in DrawRodOnRest, and the DrawPodQuad calls for the alarms, swingers and rear rests in DrawSwimFurniture. The alarm logic also stores the chosen enumerator in a local int32_t front and compares it against TEX_ALARMON to decide whether to play the alarm clip. The kBody table in DrawRodOnRest keeps its textures as int32_t, and so do sideTexture and endTexture in ReelPiece. All of it works only because the enum converts to an integer without anyone asking.

What I want is a single, explicit conversion from a TextureName to the numeric id. I'll route it through a helper in the fishing namespace and pull it in with a using-declaration at the top of each drawing file. This one, the binocular mask file and the aim marker file all need the same treatment. The call sites become noisier, but each one now states that a name is being turned into an id. If the mapping from name to id ever needs to do more than a cast, it changes in one place.

I could instead change DrawMeshPart, DrawPodQuad, DrawFlatQuad and DrawUprightQuad to take TextureName directly. I'm not doing that. Some callers carry an id that is already an integer, such as the computed texture for rod sections and the alarm front chosen at run time. Changing the signatures would spread far past these files. Keeping the draw functions on int32_t and converting at the edge leaves their contract alone.

The data tables need care. kBody only ever holds real names, so I can type its texture field as TextureName and convert when drawing. ReelPiece is different. Its sideTexture and endTexture use -1 to mean no texture, and a value outside the enumerators is awkward to hold in TextureName. So I'll keep those fields as int32_t, note the -1 convention beside them, and cast back to TextureName at the draw. I still need to check what the helper does with -1. endTexture is only drawn for non-box pieces, so the question is whether any non-box piece has -1 there. If one does, the behaviour has to match what passing -1 did before. The alarm comparison also has to stay integer on both sides: front is set from converted ids and compared against a converted TEX_ALARMON, so the clip still fires in the same cases. The ternaries that pick between two textures, including floatRig and water, should convert both arms so their types agree.

Beyond this file, the other drawing files that use TEX_* names at draw calls need the same conversion and using-declaration. I should search the project for any remaining place that passes an enumerator where an int32_t texture id is expected. I'll also look at whether anything else stores texture names in integer tables the way ReelPiece does.

A test should confirm that, for every TextureName, the converted id equals the integer value these draw calls received before. That guarantees the rendered scene is unchanged. It should also check the -1 case for reel pieces, so a piece without an end texture behaves as it did. Finally, a build with the enum made stricter would show whether any implicit conversion site was missed.